This message-box answering helper for the tests does not match the project's formatter style in two places. One statement runs past the column limit, and one call's arguments are wrapped differently from how the formatter breaks them. Reformatting the file with the formatter then produces stray edits. The file should already match that style, with no change in behaviour.

In the destructor, `QTest::qFail` reports each unexpected message by its text together with `__FILE__` and `__LINE__`. Its arguments are broken so that `__FILE__` and `__LINE__` share the continuation line, and the formatter wants `__FILE__` kept on the first line. In the private handler, the case where nothing is expected picks `raus` from `box->escapeButton()` or else the first button. That declaration is one long line, probably past the configured width. The fix is to break it after the `=` and indent the ternary on its own line. Neighbouring code, like the `pixel` helper and the `Art` comments, is getting the same normalisation.

This is whitespace only. The fallback button choice, the `unerwartet` flag and the failure text all stay exactly as they are, so I rewrap rather than restructure. The existing tests should pass unchanged, and running the formatter again should yield no further edits to the file.